A staple that pins a label to a connector can end up with the connector but no label figure, for example after the label is deleted, and such a staple should never count as valid, whatever kind it claims to be. Pasting staples shifts the object ids they hold, and a slot that holds no object must stay empty rather than take on a shifted id that points at some unrelated pasted object.

The existing test already shows that IsValid rejects a staple whose slots do not fit its kind, and that InferType settles the kind from loaded ids. What it does not cover is a staple of a labelling kind that keeps only m_pCon. I want each of kStapleConLabel, kStapleLatLabel, kStapleFigLabel, kStapleFlowLabel and kStapleFigLink, built with only the connector set, to fail IsValid. A check that accepts the connector alone would probably let an orphaned staple live on and later be drawn or saved. I loop over the kinds and stream the type into the message, so a failure names the kind that passed.

For pasting, an empty slot holds -1, so adding the paste offset to every id without a check would turn -1 into an id that looks real. The staple's own id and the ids of the objects it refers to shift by different amounts. The test calls OffsetIds(10, 100) on a staple with id 5, an empty connector slot and figures 3 and 4. It expects 15, -1, 103 and 104, which pins both the separate offsets and the skipped empty slot.